A calibration run decodes every sampled frame in full colour, even though calibration only ever reads the grey (luma) image. On films that carry luma and chroma, this wastes decode and conversion time on each sample. Calibration should take only the grey of the whole frame, skip the colour conversion, and give the same results faster.

Right now MeasurementRun::Execute hands each sample to the FrameSource with no square set. The source therefore produces a full colour bitmap for both kinds of run, including the second source it opens for wide sample gaps. A FrameSource already accepts a Square, and a set square probably limits the work to grey. So for Kind::Calibration I set the Square to the whole frame and let the source skip the colour conversion. The run needs to know the frame size, so NewRun records picture_.Width() and picture_.Height() into new width_ and height_ members. If either is zero, I leave the square unset and keep today's behaviour.

The square must not leak into the Measurement's own frameSource_ after the run ends. A small RAII guard resets Source.Square in its destructor, which covers early returns and exceptions. The second source copies the square before OpenVideo so its samples match. On the reader side, a square that covers the whole frame must not go through the MJPEG square-pass decoder, which saves nothing there. SquarePassTakes therefore needs to require a square strictly smaller in width or height. Tests should check three things: calibration results match a run without the square, the frameSource_ square is cleared afterwards even if the run throws, and measurement runs stay unchanged.